The transcode engine keeps its whole job in a handful of very long member functions: setup, the main read loop, packet decoding, and the audio and video output stages. Each one mixes several unrelated decisions, such as stream mapping, input selection, audio sync, resampling and frame-rate duplication. That makes the code hard to review, hard to change safely and hard to debug when a golden command goes wrong. I want these broken into clearly named steps, each with one purpose and a short comment, while every transcode, including join mode, produces the same output as today.

Today the class declares SetupTranscode, RunMainLoop, DecodePacket, AudioOut and VideoOut as single entry points. Judging by what surrounds them (the audio FIFO, the scaler, bitstream filters, join templates, the NoPacket bookkeeping), each body probably carries many stages inline. Setup probably builds input and output streams, checks maps, opens encoders and decoders, and writes headers. The loop picks the next file, routes packets and finishes the outputs. The audio stage resamples, keeps sync and queues samples, and the video stage decides how many copies of a picture to emit. The problem is structural, not a wrong result. Each function is too long to hold in one's head, and the golden tests are the only guard.

I will split each function along the seams that already exist in its logic and declare the pieces as protected members next to their parents. Setup becomes BuildInputStreams, CountOutputStreams, CheckStreamMaps, BuildOutputStreams, OpenStageEncoders, AllocateAudioFifos, OpenInputDecoders, ApplyMetadataMaps, WriteHeaders and InitBitstreamFilters. The loop gets StartEncodeThread, PickInputFile, PickJoinedFile, OutputLimitReached, RoutePacket and FinishOutputs. Decoding is split into DecodeSubtitle, DecodeFrames and PassPacketOn. The audio stage becomes EnsureResampler, DecideAudioSync, ConvertSamples, WriteSilence and WriteSamples. The video stage becomes DecideVideoCopies and PrepareEncodeFrame. I keep them as members rather than free functions in an anonymous namespace because nearly all of them read or write the transcode state. Passing that state around explicitly would only add noise. Pulling each stage into its own class would be a redesign, not a cleanup.

The audio sync decision returns two numbers, the samples of silence to insert and the samples to drop from the frame's start. Two out-parameters would be easy to confuse, so I add a small TAudioSync struct with both defaulted to zero. Callers can then read the "nothing to do" case plainly. Decision helpers that only look at state, such as PickInputFile, PickJoinedFile, OutputLimitReached, PrepareEncodeFrame and InputStreamAt, are const so their lack of side effects is visible.

The edge cases are in the contracts the comments now state. PickInputFile returns -1 when no file should be read, and it reports the earliest output time through its reference parameter. DecodeFrames takes a null packet to mean the end of input, so it must still drain the decoder there. ConvertSamples may yield null when the resampler produces nothing, and WriteSamples must cope with a drop count. MappedSource also sets the sync input as a side effect, which the comment records. Join mode keeps its own picker.

Nearby code moves with this. NoPacket goes from a raw array of 20 to a std::array sized by MaxFiles. I still need to confirm MaxFiles matches the limit the option parser enforces. The microsecond time base, currently defined privately in another source file, moves to a shared time header so the new helpers can use it. The helper that copies an encoder's settings for join mode gets a declaration in the state header.

The golden command tests are the check. Every command, joined ones included, must produce byte-identical output before and after. I am also adding a PrintTo for the golden command type, so that a failing case is listed by its name rather than a dump of the struct's bytes.